Saving settings can hurt the old file. In a folder that takes no new file, the save cuts "setting.dat" and rewrites it in place, so a failed rewrite loses it. A fixed temporary name can also clash. And if "setting.dat" is a FIFO or device, loading waits on it. Saves should leave the old file whole, and loading should never block.

Today Save writes a temporary beside "setting.dat", named "setting.dat.tmp", and renames it over the file. It keeps symbolic links, mode and owner. When the folder refuses a new file, it falls back to truncating and rewriting the file in place. That fallback is the one path where a failure destroys the old settings, and the header admits this. Load just opens the path, so a FIFO named "setting.dat" probably blocks it until a writer appears. I want to drop the in-place rewrite entirely. If the temporary cannot be made, the save fails, the user is told, and both the file and the record in memory stay as they are.

I'll move the replace logic into a shared settings_file::Replace so Save and the comment can point at one description. It uses a uniquely named temporary, so two saves cannot collide. Load should open without blocking and refuse anything that is not a regular file, going to the defaults question instead.

The fault tests need updating. The read-only-folder and folder-in-place cases should assert that the old bytes stay the same and that no "setting.dat.*.tmp" remains. The killed-at-every-byte case may leave at most its own temporary. There should also be cases for a FIFO, a socket and a device.